Saving a menu row with an absurdly large price, such as "1e300", which fits in the price box, should not store a wrapped-around number. It should count as a failed save: staff see the usual save-failed message and the stored price stays as it was. Separately, the error for a price that is not a number should be just the single sentence "…の価格が数字ではない為、保存出来ませんでした。", without the second line telling staff to enter digits.

In SaveMenuSlot the price text is parsed with StrictNumber and rounded straight away with RoundHalfEven into a qint64. The parse catch only fires when the text is not a number at all. "1e300" is a valid number, so it passes that check, and the rounding to an integer probably overflows. The result would then be written to MENMON as nonsense. Nothing checks whether the value fits the field before the row is edited.

I'll keep the parsed value as a double and round it only at the point where MENMON is set. Inside the database try block, before opening the database or editing the row, I'll reject anything whose absolute value is not at most 2147483647.0 by throwing a db::Error. Writing the test as a negated "less than or equal" also catches NaN, which fails every comparison. Throwing there, rather than showing a new message in the parse catch, sends the value through the existing save-failure path, which probably produces kSaveFailed. It also means the row is never touched. This fits the idea that the number is well formed but the field cannot hold it, so it is a failed write, not an input error. I still need to confirm that the surrounding catch handles db::Error that way.

While I'm here, I'll shorten the not-a-number message to its first sentence. The test should check that exact text, including the item-name prefix. It should also set "1e300" on a row that already holds 820, press save, and expect kSaveFailed with MENMON still 820.